When a file cannot be read during a load, whether it is missing, unreadable or too large, the reason shows only in the window's main memo and a bare fault code is raised. The file name and the cause should also reach the operator log, where both window and command-line users look. The failure should read as a failed load, so nobody is left guessing why the load did not happen.

Today, when `readWholeFile` does not return Ok, `Function_LoadFromFile` writes `error` to Memo1 and calls `ReportFault` with k0018 for TooLarge or k0010 otherwise. It then records `LastOutcome.notDoneItem(fileName, error)` and returns false. The cause never reaches the operator log, Memo2. The fault is raised bare, with no message saying which operation failed. I will add the error to Memo2 and keep the Memo1 line.

I will replace `ReportFault` with `ReportFailure(kMsgLoadFail, code, false)`. That puts a "load failed" prompt beside the same code split: k0018 for TooLarge, k0010 for every other result. I will make the call after `notDoneItem`, so the outcome is recorded before the failure is reported. I still need to check what `ReportFailure`'s final flag does with false, and whether the memo lines and the report now say the same thing twice.

A test should cover one read failure of each kind and pin down four things: the fault code, the error text in the operator log, the not-done entry, and the false return. The CLI removal test now expects a refused dry run to exit with 1 and print "not done: …". Those expectations probably depend on related reporting work elsewhere.